Every fatal start-up path reports the failure and then separately returns the same exit status. Each path names that status twice, so the report and the actual exit code can drift apart. The status given when reporting a fatal error should also be the one the program exits with. The documented exit-status meanings should also be brought up to date.

Today ReportFatal returns void. It writes the line through Report, adding a hint to edit STEPPER_DIAL_OPTS when STEPPER_DIAL_SETTINGS names a settings file. When there is a WindowFront, it arms GuardQuit with ToInt(status) and shows the message box. Every caller in main and RunProgram then writes its own return ToInt(...) with the status repeated. Nothing forces those two statuses to match. A slip would make a quit signal end the program with one code while a normal close ends it with another. So ReportFatal will return ToInt(status) on both paths, the early one with no front and the one after ShowFatal, and callers will return its result directly. The alternative is to have ReportFatal exit the process itself. I am not doing that, because it would skip the destructors main relies on.

The header declaration and its comment change with it. Every call site becomes a single return, including the usage error, the hardware choice, the clock, the position file, the TCP and web listen failures, and the MQTT start. I am also updating the ExitStatus comments and the --help text to describe the cases more fully. A test should check that the returned value equals ToInt(status) both with a null front and with a front.